The sources do not match the formatting style the project now follows: declarations are wrapped at a narrower width than the current line limit allows, and other files are laid out inconsistently too. Reformat the whole tree to that one style so formatting-only churn stops and real changes stay easy to review.

In this interface header, two pure or overridable declarations are split across two lines: `replaceAtomically(path, contents, mode)` and `openForReading(path, maxBytes) const`. Under the wider line limit the formatter now applies, each fits on one line, so the formatter joins them. The same formatter pass also touches other files. It joins wrapped signatures such as `StreamReader::open` and `openUserDefaults`, and re-wraps `dateFromFields`. It re-wraps `emptyFile`, which now exceeds the limit. It indents case labels inside switches, splits one-line if/else pairs, and realigns trailing comments. This is a formatter-driven change, so I run the tool over every file rather than hand-editing a few lines, which would drift again.

Nothing about behaviour changes. The signatures, `const` qualifiers, defaults and the comments above them stay exactly as they are, so overriding classes need no edits. No unit test applies. What should hold is that the build is unchanged and a formatter check over the tree reports no differences afterwards.